Tensor::elements() multiplies the dimensions with plain wrapping arithmetic. An absurd shape can therefore report a small element count. The compiler's layout and sizing code works around this with its own saturating element count, so there are two definitions of "how many elements" that disagree on huge shapes. Any other caller of elements() can still be fooled into treating an enormous tensor as tiny. The element count should saturate at the largest 64-bit value everywhere, so that an absurd shape always reads as too large. There should be one shared definition.

Right now this file keeps a private helper, saturating_elements, in its anonymous namespace. The helper multiplies the shape with checked_mul and clamps to the uint64 maximum on overflow. choose_layout, local_bytes and worker_count all call it instead of Tensor::elements(). That protects these three sites, but Tensor::elements() still does a raw `product *= dimension`. A shape such as two dimensions of 1<<40 wraps there. Any other user of elements() gets a wrong small count, and the two definitions silently diverge. The fix belongs in elements() itself, not in more local helpers.

So I make Tensor::elements() saturate using the same checked_mul and value_or(max) pattern. Its source file then needs the checked-arithmetic header and <limits>. I update the header comment to state the saturating contract. With that in place, the local helper is redundant. I delete it and switch the three call sites here to tensor.elements(). Their arithmetic downstream already assumes a possibly saturated value. choose_layout divides by per_share rather than forming elements*4. local_bytes splits into size*(elements/parts) through checked_mul plus a bounded remainder term. worker_count only compares against 96. Behaviour here is therefore unchanged for every shape. An empty shape still yields 1, because the product starts at 1. I should probably also check whether this file still needs <limits> or checked_mul for other uses before touching its includes.

The test for elements() should keep the ordinary case, {2,3,4} giving 24. It should add an overflowing shape, {1<<40, 1<<40}, and expect exactly numeric_limits<uint64_t>::max(). That pins down that the count saturates rather than wraps. Other callers of elements() elsewhere probably deserve a quick look to confirm that a saturated maximum leads them to reject the tensor rather than overflow later.